When a kernel driver holds the hardware monitor chip's I/O ports, Velmo's message names only the driver and the port range. The message should also name the specific device the driver has bound, when that is known, so users can tell which chip is meant.

DescribeClaim builds one message from a PortClaim. It formats the first and last fields as a hex port range and says that the driver owns the monitor chip's ports. The claim also has a device field, probably filled by ReadChipPortClaims from the kernel's resource listing. That field is never used today, so the text tells the user nothing about which device is involved.

I'm adding a branch for when c.device is not empty. It names the device next to the driver and still gives the port range and the "modprobe -r" hint. When device is empty, the message stays word for word as it is now. I keep two wordings instead of splicing an optional fragment into one string, because that keeps both sentences readable. A test should pin both strings: one claim with a device and one without, and check that the port range and the modprobe advice appear in each.